The process-data window already warns in red when the coupler stops answering. The digital process-data window and the channel monitor/force window do not warn at all. When the station goes silent, the monitor value and the output bits keep showing the last values read, and nothing tells the user they are stale. All three windows should show the same "no communication" line, with the same look and caption, while reads fail. The line should disappear on the first sound pass, and no message box should pop up.

Today frmProcData builds its own red, bold, hidden label for lblNoCommunication. It sets the label's text in fInit_Language from the shared text kTxtNoCommunication. After load and after each timer pass it shows the label when view_.communicating() is false. frmProcDataDigital and frmTermForceData have no such label. Their timers just write whatever the model returns, so a silent station looks the same as a healthy one. In the channel monitor a failed read would even overwrite the shown value.

Copying the label setup into two more dialogs would let the style and caption drift apart. So I am moving the creation, the caption and the show/hide logic into a small shared view helper, views/no_communication_line.h, which each dialog includes. It provides newNoCommunicationLine, setNoCommunicationCaption and showPassHealth. showPassHealth takes a health object rather than a bool, so each model reports the state of its own passes through health(). That means view_, data_ and force_ each need a health() accessor. fReadChannelValue must return an optional, so the monitor window can keep the last value when a read fails. Once frmProcData gets its caption through the helper it no longer needs shared_texts.h. I put the label at the top of the two other dialogs' column layouts and declare it in their headers.

The edge cases are a station that is silent from the first pass and a station that falls silent after it has been answering. In the first case the digital boxes must stay empty rather than show the table's configured word. In the second the last bits or value read must stay on screen. Tests should check both cases. They should also check that the line goes away on the first sound read, that its caption is "Keine Kommunikation mit Koppler!", and that no messages reach the UI. For the force window, a failed write should return NoCommunication and leave the table value unchanged.